The CSV result writer reaches into the shared state arrays by raw matrix and row index. To get a special point's profile it reads VP rows 1..N5 directly, and its node helper takes a whole matrix. That ties the output code to the memory layout of V and VP, so a future layout change silently breaks it. The writer should read node rows through the state's named views, like the other code that uses this state. It should also be able to report which CSV files it actually opened, so the caller can list everything a run wrote.

Today NodeColumns takes a RunState and an FpcMatrix and reads m[i][j] for j from 1 to NDIM. WriteSolution passes s.V, and WriteSpecialPoint passes s.VP. The special-point case depends on knowing that the interpolated profile lives in VP rows 1..N5 while other VP rows hold other history. That is exactly the positional knowledge the named views in state/run_views.h exist to hide. The step-bookkeeping tests and the text result tables are moving to PreviousPointRow, LastPointRow and TangentRow, so the CSV writer should follow.

I'll change NodeColumns to take the node index and a pointer to that node's row, then index y[j] with the same 1-based j. That keeps it independent of which array the row comes from, and it avoids two overloads or a view-aware matrix wrapper. WriteSolution passes s.V[i], and WriteSpecialPoint passes PreviousPointRow(s, i). I'm assuming a row of V yields a const double* that can be indexed from 1 up to NDIM, the same as m[i][j] does now. If so, the output bytes should stay identical, and the header comment describing WriteSpecialPoint should name the view instead of VP rows.

Separately, I'll add a const Paths() that returns the non-empty entries of paths_, so unopened slots are skipped and it returns nothing before any Open. ResultTables will append these to its own paths for a full written-file list. That needs vector included in the header. For tests, the CSV fixture should fill its special-point data through PreviousPointRow rather than s.VP, and the expected special-point rows should not change. A Paths test should check that it is empty before Open and lists the three files afterwards.